The file commands (fmt, test, check) each declare their PATH argument on their own, with the same help text repeated each time. The CLI also keeps its own file-kind enum beside the language server's document kinds. Wanted: one shared definition of the PATH argument and one set of document kinds, so the commands and the server cannot drift apart.

Right now fmt, test and check each call add_option("PATH", ..., "Files, or folders searched recursively")->required() themselves, so the help text and the required rule are copied three times. I'll declare a helper beside for_each_file in the header the commands already share, taking the parser and a vector of strings. That widens the header's purpose, so its leading comment should say it covers both the arguments and the loop. I'll also include <vector>, since the new declaration uses it.

The CLI's FileKind duplicates the language server's DocumentKind, so I'll switch for_each_file, collect_files and every kind table to DocumentKind. file_kind will call document_kind(name), but it returns none for a Lirn answer unless the name ends in ".lirn". Other names would probably come back as Lirn otherwise. The CollectFiles tests only need the type renamed. A test should still show that names with other suffixes are skipped when searching.